The error a run raises when its estimate definition is deleted out from under it can only be produced by the output writers in this file. The run's start now rereads the definition beside the survey rows and also has to report a vanished definition. It should raise that same error, with the same status and message, so callers see one consistent failure.

Today definitionRemoved sits in this file's anonymous namespace. Only code in this file can use it, and executeOutput does, turning a RelatedRecordRequired refusal from the output tables into kDefinitionRemovedError with its fixed message. Its comment explains why that refusal means the definition was deleted. The estimation run is about to read the definition and its lists again when it reads the survey rows. When it finds the definition gone, it needs the same error, and building a second copy of the status and text there would let the two drift apart. So I move the function out of the anonymous namespace into vostra::engine and declare it in the header. Its body stays exactly as it is.

The comment about output tables is really the reason executeOutput maps RelatedRecordRequired to this error. It isn't about the function in general, so it moves into that catch. Behaviour doesn't change. A test should check that an output write after deleting the definition still raises kDefinitionRemovedError, and that the run's start raises the identical error.